The search fits local polynomials to every window once per candidate degree and repeats work each time. Over an odd window, some degrees give identical centre states or slopes. Each distinct fit should be computed only once per window. Results must match a plain per-degree fit, including rows across recording breaks.

Today RunTask loops over plan.degrees, and each DegreeCandidates calls SeriesFits(series, m, degree, dt). That runs LocalFits over every window and then copies rows that span a break. Over a window with an odd number of points, centred at the middle sample, the odd and even powers do not mix. So the centre state is the same for degrees 2k and 2k+1, and the slope is the same for degrees 2k−1 and 2k. Refitting each degree wastes that shared work.

I'll add a WindowFits object in the header. It is built once per series, window size and dt. Of(degree) returns that degree's Derivatives, keeping states and slopes separately, keyed by the degree that computed them. Computed first maps a degree to the degree with the same weights: for states, max(1, degree − degree%2); for slopes, degree − (degree+1)%2. For even windows each degree is its own entry.

To share code, I'll pull the break filling in SeriesFits into a helper, FillAcrossBreaks, and add a weighted window sum. The header needs <utility> for std::pair. DegreeCandidates will take its Derivatives by value and move them in. RunTask builds one WindowFits and passes fits.Of(degree).

The test should cover points 7, 21 (odd) and 8 (even), with degrees asked for out of order, on a series that has a break. It should compare rows, offset, states and slopes against SeriesFits within a tight tolerance.